Playing a video clip in the viewer is slow. Every frame goes through the full deep-image road and is then scaled down for the preview. Stepping a short way forward also seeks back to a key frame and decodes everything again. Playback should get its frames cheaply at the viewer's size. At the clip's own size the pixels must still match what a paused frame shows. Short forward moves should not force a needless seek.

Today the FFmpeg reader's Read decodes the next wanted frame, picks the coding, converts the frame to a TDeepImage, unrefs it and sets the depth, all in one body. For playback I want a second output: a 24-bit picture scaled to width x height in one pass from the decoder's planes. So I split Read. NextWanted finds and validates the next frame in frame_ and sets number, timestamp_ and wanted_. FrameCoding picks the stream coding or the per-frame one. Read and a new ReadPicture override each finish from there, and ReadPicture hands off to a display helper from FfmpegDisplayFrame.h. Copying the loop would only let the two readers drift apart. Clips with alpha and image sequences stay on TClip's exact road, so the base ReadPicture can return false.

Seek also always goes back to a key frame, even for a frame just ahead. DecodesOnTo says when decoding on is cheaper. It returns false for intra-only codecs, while draining, lost, past the end or aligning, and when the frame is not ahead of wanted_. With an index, decoding on is cheaper only if the frame's key frame is at or before wanted_. Without one, the frame must lie within kMostDecodedOn frames. Tests should check that ReadPicture at the clip's size equals Read rounded to 8 bits, and that short forward seeks return the right frame numbers.